The station-line parser has two entry points: one fills a caller's scratch buffer and a view, and a convenience overload copies the result into a small owning struct. The duplicate interface is redundant and should go. Callers, including the fuzz harness, should use the single scratch-and-view form. Station-line behaviour must not change.

The convenience overload of `parseStationLine` only wraps the three-argument form. It hands over `fields.name` as scratch. If the returned view points into `line` rather than into scratch, it copies the name into `fields.name`. So its result always matches the primary function. It also costs an owned string per call, and it is a second API to document and keep in step. I'm removing it and the `StationFields` struct together, along with the header declaration. Other callers of the one-argument overload probably exist, and I still need to find and move them.

The fuzzer is one of those callers. I'll have it call the primary overload with the same `scratch` string (preset to "stale") and `got` view that the update check already uses. It then compares the returned code and `got` with the reference. This is better than before: the harness now tests the real interface. The "stale" scratch content also checks that a name built in scratch never picks up leftover scratch bytes. The update check reuses `scratch` and `got` afterwards, which is fine because the station result is checked before that.